In the Passage 2 questions of this reading test, several items check the same sentences as other items. The section-matching question about the brain being busy tests the same part of section F as the summary gap "concentrating". The Bronzaft classroom changes are also probably close to what the people-matching questions cover. The summary gap "heart rate" needs a note to rule out breathing. Questions 14–21 should test separate, clearly answerable parts of the passage, with explanations and an answer key to match. A Passage 1 sentence about the 1893 expedition also needs more careful wording.

At present, questions 14–17 ask which section contains four items. These are the steps that removed a difference in children's performance (C), why noise affects sleepers (B), the brain being busy when not focusing (F), and public quiet places (G). The summary for 18–21 covers the Italian music study and the mice study, with answers "calm", "heart rate", "hippocampus" and "concentrating". Question 16 and question 21 both rest on the one sentence in section F about brain areas becoming more active when people stop concentrating. A candidate who finds one gets the other almost for free. Question 14 draws on the Bronzaft study, which the people-matching block (22–26) also uses. The explanation for 19 has to argue that breathing is not the answer, so that gap is less clean than it should be.

I could patch single items. But the overlap comes from how the section-matching and summary content was chosen, so I am replacing both groups together. For matching I take four ideas that each sit in only one section. Attention being used up and restored is in F. Noise research being recent is in A. Noise being considered in road planning is in G. A possible reason silence makes an animal's brain more alert is in E. The summary moves to the WHO and sleep material, with gaps for "sleep", "danger", "hormones" and "heart disease". I keep the list of sections A–G and the `true` flag on the matching block unchanged, so letters can still be reused. That block gets four new items, and the summary gets a new heading, "Noise and health".

Edge cases need care. E and F are close, because both describe brains becoming more active. So the explanation for 17 says why E is right and F is not: F is about the human brain at rest, not animals. For 20, the summary already supplies "stress", so the single word "hormones" fits. For 21, "heart disease" is two words, which is within the NO MORE THAN TWO WORDS rule. For 15, A is the only section that says the research is recent, even though later sections describe that research.

Other work follows from this. The `explanations()` entries for 14–21 need new evidence quotes, and each quote must appear word for word in the passage text, for example "largely through disturbed sleep" and "take sound levels into account when planning roads". I still need to check the passage 2 body against each quote. I also need to check how answers are compared, probably without regard to case, so that "heart disease" is accepted.

In `answerKey()` I replace entries 14–21. I also regroup the table with a comment for each passage, which makes the numbering easier to read. The entries for the other passages stay the same.

In passage 1, "Some of the men were inclined to treat the sisters as wealthy companions" becomes "Some of its members seemed to regard the sisters as wealthy patrons". "Patrons" describes the sisters' role in funding the expedition better than "companions". "Seemed to regard" is appropriately hedged. I should still check that no Passage 1 TRUE/FALSE/NOT GIVEN item depended on the old wording.

A test should check that the answer key holds exactly questions 1–40. Every question number with an explanation should also have an answer. For the gap-fill items, each answer should be a substring of its evidence quote: "sleep", "danger", "hormones", "heart disease". Each evidence quote should appear in the passage body it refers to. The test should also pin 14–17 to F, A, G and E, so that a later reordering of the items is noticed.